The UI tests for the library window, the viewer and settings each carry their own copy of a helper that builds a remote configuration manager from a cached configuration that never fetches. The library and viewer tests also each have their own code for adding screenshots to the monitor. The library's copy test drives the real system clipboard and polls it, which makes it slow and fragile and repeats what the viewer test already checks. I want one shared way to do each of these, and a library copy test that checks only what belongs to the library.

Right now the library test defines its own `configManager(dir, std::optional<bool> qrEnabled)`. When a flag is given, it saves a `RemoteConfigCache` with `qr_code_enabled` set. It then builds `RemoteConfigManager::Settings` with a trusting TLS client from `LocalHttpServer` and no-op `openFile` and `quit` callbacks. The viewer test has almost the same function, taking `std::optional<RemoteConfig>`, and the settings test has a third one taking `RemoteFeatureFlags`. These are three copies of one idea: a manager that serves a fixed cached configuration and never fetches. I am moving that into one shared test helper, `cachedConfigManager`, that takes an optional `RemoteConfig` and a directory, and pointing every caller at it.

The viewer's version is the most general, so that signature wins. The library test then has to build the config itself. It emplaces a `RemoteConfig` only when `qrEnabled` has a value and sets `feature_flags.qr_code_enabled` on it. If `qrEnabled` is empty, the optional stays empty and no cache is written. That edge case matters: one row of the badge test checks what happens with no configuration at all, and the shared helper probably keeps the "save only if present" behaviour the viewer's copy had. The settings test builds a full `RemoteConfig` in the same way.

Adding screenshots is the second duplicate. The library's `add` writes PNGs under `in/` with zero-padded names, spies on `captureInserted`, and waits up to 20000 ms for `count` insertions. The viewer's `add` instead waits on `screenshots().size()`, capped at 100. `MonitorFixture` now gets `writeShot` and `addShots` that follow the library's spy-based approach, and both tests forward to them. The library's `add` used to return early when `count == 0`. I am moving that check into `open`, so it adds only when `count > 0` and never calls `addScreenshots` with an empty list.

The copy test is the real problem. It creates a real `QtClipboard`, passes it to `fixture.start`, turns off `clipboardScreenshotsOnlyKey`, and clears the system clipboard. After clicking Copy, it waits for a system image, polls `pollClipboard` three times with sleeps, waits for background work, and asserts the history still holds two items. Both the library and the viewer copy through `ViewerActions`, so the claim that a copy does not come back as a new capture belongs in the viewer test, which already uses the real clipboard and an external owner process. What the library adds is that "Copied!" sticks to the item it was pressed on.

So I am renaming the test to `copiedShowsOnItsItemOnly`. It starts the fixture with its default clipboard, which I expect to be the fixture's `MemoryClipboard`. It clicks Copy, waits for the button to read "Copied!", asserts `fixture.clipboard.image()` is not null, then selects the last screenshot and expects "Copy" again. With the real clipboard gone, the `realClipboard` member goes, along with the destructor's `fixture.monitor.reset()` that existed only to release the monitor before that clipboard. The fixture owns its `MemoryClipboard`, so its own teardown order covers this. The includes for `QtClipboard`, `QClipboard`, `QGuiApplication`, `LocalHttpServer`, the config headers and `TestSupport` are no longer needed.

The tests should still establish the following: the badge shows or stays hidden according to the cached flag, including the case where no cache exists. The scan still runs either way. Inserted screenshots arrive before assertions run. The copy label appears only on the item it was pressed on, and the image reaches the fixture's clipboard. The viewer and settings tests need the same replacements, and the settings test's single-window check and file reads should also get a look.